When the source file is truncated, appended to, rewritten or replaced by another file while a conversion reads it, the result is still accepted as whole, or a confusing read error is shown. Such a run should fail plainly, and say that the source changed while it was read.

Right now Conversion::run joins the encoder and returns encodeError_ if the encoder failed. Otherwise it returns readError as it is. If there was no error it checks the work file and commits it, and commit keeps a part's name only when result.checkFailed is set. So a source that another process cuts short under us gives either a demuxer error that says nothing about why, or a shorter output that passes as complete. Once the input side can say how the file changed since it was opened, I ask it once after encoding.join(). I keep encodeFailed_ first, because in that case the reading side only saw the queue stop.

When the source changed, a read error becomes a failure on the input that names the change. A run with no error sets checkFailed to the same text, so commit keeps the output under a part's name and does not replace earlier parts. I reuse checkFailed here rather than fail outright. That way the partial output stays and the rule that parts are never passed off as whole still holds.

Some edge cases need care. A deleted source counts as unchanged, because the open file is read to its end, and a file that is not regular is never watched. The branch with no packets for the encoder's stream, and the path that sets keptAs, still need a look to decide whether they should report the change too.

Tests should pin down three things. Truncating the file mid-read reports "shrank" instead of the raw read error. Appending to it gives a part whose checkFailed names the growth. An unchanged source commits as before.